The tool that paints the device screen's images into a directory does not produce the editor screen's button pictures today. Those are the go/cut buttons, mark and delete-mark, save, open folder, zoom plus and minus, the grey undo and the x1/x4/x16 speed buttons. Their files need to come out of the same tool, under the file names the screen already loads, in white and grey where both exist. That keeps every image reproducible on any machine.

The program takes one directory argument. It walks a table of Picture entries, each a file name paired with a lambda that paints an image, and writes every image to that directory. Shapes only, no text, and no application objects such as fonts or screens. The table already covers call, audio, folder, home and menu icons, plus the mixer outputs in white, blue and grey. Nothing in it yields the editor's buttons. So those PNGs cannot be regenerated like the rest, and the screen probably still depends on hand-made copies.

I'm adding a new editoricons header next to the other icon headers. It holds painters for cut-into-project, mark, delete-mark, save, open folder, zoom, undo and the speed buttons. Most take a bool for white or grey, where the mixer entries take a colour value. Zoom also takes a plus/minus flag, and speed takes the multiplier 1, 4 or 16. I considered one painter per file, but parameters keep the white and grey versions from drifting apart.

The file names must match exactly what the editor screen loads, including odd ones like btn_go.png for the white cut button and btn_del_white.png beside save_white.png. Only a grey undo is listed, so I should check whether a white one is loaded anywhere. The speed digits have to be drawn as shapes, since no fonts are allowed. I'm also sorting the includes so callicons comes after audioicons. A test should run the tool into a temporary directory and check each new file exists with the expected size, and that two runs produce identical bytes.